Several integration tests quietly skip when something they need is missing: a Firebird server for the multi-workstation tests, or xdotool, the xcb platform or pdftotext for the real-window tests. In CI a skip looks like a pass, so a broken environment can hide all of this coverage. The helper tests, the ones meant to run only as a child "second workstation" process, also show up as skipped in every normal run. That is noise, and it is indistinguishable from a real skip. In CI, missing prerequisites should fail loudly, and the child-only tests should not appear in the normal run at all.

Today EstacoesNoServidor::SetUp calls GTEST_SKIP when s_pasta is null, meaning no Firebird server was configured through MDFE_FB_SERVER. Locally that is fine, since a developer without ./test.sh still gets a green run. In CI, though, the same skip hides the fact that the server never started, and the suite reports success. Other suites have the same pattern for the Firebird fixture and for the real-input prerequisites. I want one shared behaviour: skip on a developer machine, fail under CI. So each of these sites should call a common macro, MDFE_SKIP_OR_FAIL_IN_CI, kept in a small support header in tests/support/ci. The macro has to accept a streamed message the way GTEST_SKIP does, so the existing explanations stay word for word.

The second source of skips is the child-process tests. SegundaEstacaoDoServidor.EmiteVinteManifestos, SegundaEstacaoDoServidor.GravaDuzentosManifestos and EstacaoDasRodadas.GravaEEnviaEmCadaRodada exist only so the parent test can launch the same binary with a --gtest_filter and run them as a separate workstation. In a normal run their environment variables (kBancoDaSegunda, kPastaDasRodadas) are empty, so they GTEST_SKIP. That gives three permanent skips in every report. If CI is later made intolerant of skips, or if someone counts them, these get in the way. Turning the environment check into the CI-aware macro would be wrong here, because the tests would then fail in CI for no fault at all.

The natural fix in gtest is the DISABLED_ prefix. Disabled tests are not run by default; they show up only as a "disabled" count. The parent then asks for them by their new name and adds --gtest_also_run_disabled_tests, since a filter alone does not un-disable a test. There are three launch sites. Two are the QProcess starts in the EstacoesNoServidor tests for the twenty-manifest and two-hundred-manifest cases. The third is the loop that spawns the round workstations with setStandardOutputFile. All three have to change together with the renames, or the child would match nothing, exit cleanly, and the parent would wait for output that never arrives.

Once the child tests are only ever started deliberately, an empty environment variable can no longer mean "normal run". It can only mean the test was launched wrongly, for example by hand with --gtest_also_run_disabled_tests. So the skip becomes ASSERT_FALSE on the emptiness check, with a message saying the test is run by EstacoesNoServidor in a process of its own. For the rounds workstation the check covers both banco and pasta. The name from kNomeDaEstacao stays unchecked, as it is now.

One edge case: a developer running the whole binary with --gtest_also_run_disabled_tests would now see these children fail instead of skip. I accept that, because the failure message explains why. Another: the CI detection belongs in the header, and I have not re-read how it decides CI here. It probably looks at an environment variable such as CI, and that is worth confirming before relying on it. The comments above the child tests should say they are disabled on purpose and asked for by name.

For verification, a normal local run without MDFE_FB_SERVER should still skip EstacoesNoServidor and list the three children as disabled, not skipped. The same run with the CI signal set should fail at SetUp. With a server available, the parent tests should still pass, which proves the children really start under their new names.